Scanning a whole site works over FTP, but there is no way to scan a site reached over SFTP. Users who publish over SFTP should be able to run the same site scan. Because the scan runs without anyone to answer prompts, it must never accept a server host key that the user has not already trusted. It should refuse such a host with a reported failure. Once the key is trusted and remembered, the scan should list the site as it does over FTP. A symlinked directory should be followed once, and a link looping back up should not be descended.

Today SiteScan is built from a ScanLogin and run against an FTP server, and the existing tests in this file cover that. SFTP transfers already exist in cFTP, which can be switched with SetProtocol and consults a TrustDecider for unknown host keys. The scan is meant to run unattended, including as a separate process, so it has no decider to ask. The point to settle is what the scan does with an unknown key. I don't want it to silently accept or to hang, so it should refuse and report the refusal in the outcome's failure text.

The simplest model is to reuse what the interactive client already remembers. A host trusted with "Always" is written to the SFTP known-hosts file, and the scan reads that file. I prefer this to giving the scan its own trust store or a flag that accepts any key. Users then trust a host once, in one place. It also means ScanLogin needs a protocol field alongside server, user, password and port, and the scan has to pick its transport from it. Those changes live in other files and still need a look there.

Symlinks are the awkward case over SFTP. A link to a sibling directory should appear as an entry and be descended. A link to a parent should appear as an entry but not be entered, or the walk loops. The site I build has "docs" holding a file with a space in its name, plus "alias" pointing to docs and "docs/up" pointing to "..". The sorted path list should contain the alias and docs entries with their files, and "up" under each, and nothing deeper. The space in the file name also checks that paths survive unescaped through SFTP listings.

The test runs twice against one SshServer. The first time the known-hosts file has been removed, so the scan must fail with an empty tree. Before the second run, a cFTP connection with a decider that always answers Always records the key. The scan must then succeed and produce exactly the expected paths. I remove the known-hosts file before and after the test so that its order against other tests doesn't matter. I pass the scan the same kind of limits argument the other tests use, chosen large enough not to cut the walk short.